A colour intensity outside 0 to 100 in the job record gives a wrong printer level and tone table. A negative value yields a huge level that breaks the D command's two-digit field and makes ink vanish. Any out-of-range intensity should print as the nearest end of the range.

Right now intensity_level casts the intensity to ULONG and multiplies by 4 in unsigned 32-bit arithmetic. So -1 wraps around to a level of 42524432, and 126 gives 8. make_tone_table does its work in 64 bits and clamps each byte to 0..255, so nothing overflows. But its remainder g is computed from the raw value, so out-of-range inputs produce tables that add ink up to full or remove it entirely. The merge step already replaces an application's bad value with the default. The record itself, though, can still hold anything.

I'll declare a single helper, limit_intensity, which clamps to 0..100. Both intensity_level and make_tone_table will use it, so the level and the table always agree and the level stays 3 to 7. The header comments need to say this. The old test, which checked that nothing overflows, that tone[0] is 0, and two bytes of the table for 126, gets replaced. The new test pins 101, 126, 1000 and INT_MAX to 100, and -1, -100 and INT_MIN to 0, comparing the limited value, the level and the whole table. Separately, the D and d fields get width-limited formatting so they keep their 13 characters.